The helper that checks the organised paths against the plain reference, on every instruction-set level, is defined privately in one test file. A new set of complex-eigenvalue step tests needs the same bit-for-bit check, so the helper should be shared rather than copied.

The shared test-support header already gives me on_plain_paths, on_every_isa and the same_bits overloads. The wrapper that ties them together, expect_same_as_plain, lives in one test file as a local template. It runs f once on the plain paths to get the reference outputs. It then runs f again on every ISA level, asserts the number of outputs matches, and checks each output for bit equality, tagging any failure with the label and the output index. The new ComplexEigenSteps tests for F02AKF and F02AKZ want exactly this. A second private copy would drift from the first, so I am moving the template into the orven_test namespace in the header.

The body stays the same: ASSERT_EQ on the sizes first, then EXPECT_TRUE on each output. I qualify nothing inside it, since it now lives in that namespace itself. The header needs std::string for the label, which should be checked. The old file swaps its definition for a using-declaration, and the new test file does the same. The existing tests then pin down that the move changes no behaviour.